Batch conversion silently overwrites any file in the folder that already has the name of a converted result. A user who runs a batch over a folder with older exports loses them without warning. Before any file is converted, the batch should ask once how many existing files would be replaced, with correct singular and plural wording. Answering No should convert nothing and leave the window open. Folders, and names the batch would refuse to write anyway, should not be counted. A MIDI file that imports as bars with no notes should also fail with a reason instead of being saved as an empty song.

Today `Command1_Click` asks its first question and then goes straight into the batch. It clears state and fills `sources_` with the device and inode of every source file of the kind, so the run can refuse to write over a source. `ConvertBatchFile` reads the source and then writes the result to `Output`, whatever is already at that path. The header even documents this: "a result that exists is replaced". Nothing tells the user that earlier results, or any other file under that name, are about to go.

I want one question up front rather than one per file. A batch can cover many files, and a prompt in the middle of a run would leave the folder half converted. So I count the results that would replace something before anything runs. I follow the same passes and naming as the run: each source name with its extension stripped and the target extension appended. The count has to match what the batch will really replace. So I skip an output that is not a regular file, such as a folder of that name; that source fails later with its own reason. I also skip an output whose identity is one of the batch's sources, since the run refuses to write it. Finally I skip an identity already counted, which covers an earlier file's result taking the same name, as with ".htm" and ".html" pages of one stem. Comparing by identity rather than by name also copes with case-insensitive folders. Because the count and the run both need the source identities, I pull that loop into a helper in the detail namespace and have `Command1_Click` reuse it. That way the two can never drift apart.

The question reads "1 file of the folder will be replaced by its converted file. Replace it?" for one file. For more than one it reads "N files of the folder will be replaced by their converted files. Replace them?". It is asked only when the count is not zero and uses Yes/No buttons. Any answer but Yes returns before `running_` is set and before the controls are disabled, so the window stays open and nothing is converted.

While I am in `ConvertBatchFile`, I split it into a read step and a write step, keyed by what is read (a document, text, or MIDI) and what is written (a document, text, web page, PDF, or MIDI). Mapping `BatchRoutine` and the target extension onto these kinds keeps `ConvertBatchFile` a short composition. It also makes reading and writing callable on their own, which is probably useful outside the batch. The exception-to-reason lambda becomes a named function in the detail namespace so both steps share it. The header then needs the edit-state include for the new declarations, and its top comment has to stop promising silent replacement.

Separately, `ImportMidiFile` fails only when `FullImport` finds no track. A file whose tracks hold no notes therefore becomes a song of empty bars, is saved, and counts as converted. I add a scan over every track, bar and beat for a note with a fret. If there is none, the file fails with "the file holds no note to import".

Tests need the `Run` helper to feed extra answers between the first question and the OK messages. The existing "replace an old result" test must now answer the new question and check its single-file wording. A new test should cover both answers. With No, the old results stay, no new result appears, `Converted()` is 0 and the window does not close. With Yes, the old files change and all sources convert. It should check the plural text and the Yes/No buttons, show that a folder under a result name is not counted, and show that a source sharing a result's name is never counted while duplicate targets count once.